When a book was last synced with an address book under one address of a server and is now synced with the same address book reached another way (localhost in place of 127.0.0.1, or a host name in place of its IP), the earlier sync state is thrown away. The cards then look unrelated. The state should be kept and reused in that case, so contacts stay paired and do not come back as duplicates or conflicts.

At present, ServerSync::commit clears out states left from other address books once a sync succeeds. Every file from otherServerStates whose placeInState URL is invalid, or is not sameAddressBook with impl_->addressBook, gets removed. sameAddressBook compares whole URLs with the trailing slash stripped, so a change of host alone counts as a different address book and its state is deleted. That leaves nothing for adoption to use the next time the address changes back. I want a looser test that also accepts a match on path alone, ignoring host and port. It should be applied only at this deletion point. sameAddressBook stays as it is for formerPlace and other uses that need exact identity. Invalid URLs are still removed.

A looser path match does mean that an address book at the same path on an unrelated server keeps its state. That is acceptable because keeping a state costs little. The adoption side in the sync engine also has to change: it currently counts cards only by equal non-empty versions, and a server reached at another address may not have reported versions yet. So for a same-path place it should count by name alone. A test should sync through 127.0.0.1 and then localhost and check that the state survives commit and is adopted. A state at a different path must still be removed.